The project-file readers (ReadProjectFile, ReadProjectRecordList, ReadProjectTopicList, ReadProjectTopicNames) show a message box through the store's view when the file is missing, then return a bare false. The storage layer should not decide to interrupt the author. Callers may want to show the message, fold it into their own report, or stay quiet. Each reader should instead give the failure back to its caller, with the "cannot read file" message attached, and leave the store's view untouched. Header mismatches and empty files stay silent failures, as they are now.

Today a missing file goes through ReportMissing, which calls StoreView().ShowInformation with MsgCannotReadFile() plus the file name, and then the reader returns false. ReadProjectFile does this directly. The three readers for other projects get it through OpenOther. The caller only ever sees a bool, so it cannot tell "missing file, and the user has already been told" apart from "not a project file, nobody told". It also cannot keep the dialog from appearing. The tests work around this with a TTellingView subclass that overrides ShowInformation to capture the text, which shows how tightly the message is tied to the view.

The result type I need is TStoreResult, which the header can pull in from project/store/store_result.h. It has Ok, Message, Success() and Failure(message), and the history view can use it for its "no history" message too. So I turn ReportMissing into Missing(fileName), which returns TStoreResult::Failure with the same text. Every reader then returns TStoreResult. The other option would be a bool plus a std::string out-parameter. That would duplicate a type the store already has, and it would make callers thread two values around. An extra out-parameter makes sense for ShowHistoryView, because it also yields data, but not here.

OpenOther becomes a TStoreResult too. A wrong header or a line exception gives a message-less Failure(), so those cases stay silent as before. ReadProjectRecordList passes the failed result on unchanged. ReadProjectTopicNames passes on whatever ReadProjectTopicList answered.

The awkward case is ReadProjectTopicList. It used to return list.Count() > 0 when OpenOther failed, so a list already filled by the caller still counted as an answer. I keep that meaning by setting opened.Ok from the list count while keeping the message. The caller then learns both that the list can be used and why the file itself was not read. Carrying a message on a result that may be Ok is a slight stretch, so it needs a comment. The cached path returns Success before any file access, as it does now.

Everything that calls these functions needs a look. The TProjectFileAccess virtual wrapper's signature changes in the header, along with the header's doc comments, which currently promise that the view is told. Callers that relied on the dialog now have to show result.Message themselves, or the author would silently lose the message. Code that only tests the result for truth probably keeps working if TStoreResult converts to bool, which the `!opened` checks assume. I still need to find each caller and decide whether it should show the message.

The tests change their fixture. A plain TTopicStoreView replaces the telling view, and a Heard() helper collects any non-empty Message from a result. The existing expectations then keep their meaning: an old-header file reads, and a wrong header and an empty file fail with nothing told. The absent file gives exactly one message, "Impossible de lire le fichier :\r\n" plus the path. The three partial readers on a missing file add three messages. A new test should run all four readers on a missing file, clearing the list and view.LastError each time. It should check that Ok is false, that the message matches that text, and that the view recorded nothing, which pins down that showing the message is now the caller's job.